The random GUI sessions almost always simulate the default plant, so runs on plants with several lines and zones are rare. They also never check that water is conserved in an accepted plant. They do not check that "Cancelar", or closing the configuration window without accepting, leaves the model as it was. Negative concentrations stored in the history go unnoticed. The report does not say what kind of plants were exercised. I want sessions to build larger plants with the buttons and check these properties after every action. I also want the per-seed summary to show how many plants were accepted and how many runs were on larger plants, so it is clear what the fuzzing actually covered.

Today `ejecutar` applies random actions and `comprobar` checks model shapes, histories, buttons and graphs. `ventanaConfiguracion` ends in `terminarConfiguracion`, which accepts, cancels or closes the window but checks nothing about the result. Nothing grows the plant on purpose, so most runs stay on the default layout. The `calcularPushButton` clicks are not counted either, so the printed summary only reports actions and non-finite edits.

The plant-level invariant I want is that the water of the accepted plant balances. The influent `qtrat` has to equal `caudalEfluente`, plus what the mixer and zones discharge, plus the purge. Discharges are `caudales(u)*fraccionSalida(u)` for u from 0 to `nUnidades-5`. The purge is 0 without `recPrinc`, `qpurg` without `retFangos`, and `(1 - fraccCaudalFangos(n-1))*caudales(n-1)` with the sludge line. I use a relative tolerance of 1e-9, enough to absorb rounding in the flow solve. The check must skip the time the configuration window is visible, because mid-edit the flows can legitimately be non-finite.

For cancel and close, I snapshot everything the window can touch before opening it. That means the counts, the structural matrices, `tipoUnidad`, `tipoCsg`, the scalars and the first `historiaSequedad` entry. Afterwards I report the first field that differs, by name, so a failure points straight at the culprit. The `caudales` field has to come from `historiaCaudales.back()` rather than the model, since the window recomputes flows on load. On acceptance I check the balance instead.

To get larger plants I add a builder that uses only "Añadir línea", "Añadir zona" and sometimes "Distr. uniforme", then "Actualizar". Adding a zone now sends all of its output to the decanter, so a plant with no discharges stays without discharges. If it was like that before, "Actualizar" must not reject it for flow reasons. I assert that by matching the rejection messages for distribution, effluent flow, negative flow and no solution. Existing results lock the structure, so I first press "Reiniciar" through the calcular dialog and give up if history remains. The builder runs as the first action in three out of four sessions, and as half of the default branch of `accionAlAzar`. I prefer this to randomly editing the tables, because hand edits mostly produce impossible plants that get rejected and never run.

Several edge cases need care. Limits may be below 2 lines or 3 zones, so the targets take `std::min`. The line-adding loop also stops once the zone target is reached, but lines it adds can still be left empty. Empty lines get a zone first. Uniform distribution writes 0.33333333, leaving about 1e-8 unassigned at the mixer. For that reason "has discharges" is judged against `epsilonFracciones`, while the balance simply counts that tiny discharge.

In the history check I also require stored states and effluents to stay above `-toleranciaNegativa`, except alkalinity (row 10). ASM1 does not bound alkalinity, and it drifts below zero with weakly alkaline influent. I leave `estadoInicial` alone, since the initial-conditions table stores whatever is typed and the run is what rejects it. A `calcularContando` wrapper counts runs that stored something, plus those on plants with 3 or more zones or 2 or more lines. Together with accepted and built plants, these counters feed the per-seed printf. A guided test should pin down a three-line, four-zone plant built with the buttons. It should have zero discharge per zone, mixer discharge near 1e-8 and unchanged effluent, and it should simulate to 86400 s.